The startup log's "OpenGL Version" line shows "-.-" instead of a real version when the driver reports a version newer than glbinding knows about, for example zink's 4.6. The log should always show the actual major.minor version the context reports, since it is used to diagnose driver issues.

InitializeOpenGLBindings streams glbinding::ContextInfo::version() straight into std::cout, which relies on glbinding's own text for the version. That text only covers versions in the registry glbinding was generated from, here up to 4.5. Anything newer, such as 4.6 under zink, prints as "-.-", so the log loses exactly the information it exists to give. The Version object itself still holds the numbers the driver reported. Only its printing is limited.

So I'll read majorVersion() and minorVersion() from it and print them joined by a dot. I'll cast each to int because the accessors probably return a small integer type that would otherwise print as a character. A short comment will explain why the stream operator is avoided. The vendor, renderer and revision lines stay as they are. A check would confirm that a 4.6 context logs "4.6" and that known versions still print the same as before.